The test support for picture files cannot yet produce the kinds of lying GIFs and run-length BMPs that turn up in the wild. One kind is a few kilobytes of GIF whose code streams are zero bytes, framed on screens those frames cannot cover. Another is a run-length BMP made only of runs. Without such files, the picture doors cannot be tested for refusing these undecoded while still reading honest GIFs. Test authors want to build GIFs from raw code streams, honest flat runs, and these hostile shapes, and to build BMPs made of runs.

The header already lets a test build GIFs frame by frame with GifOnScreen and OptimisedGifAnimation, and BMPs via BmpWithoutRows and RunLengthBmpEndingAtOnce. The GIF builders all encode pixels properly, so nothing can hand the gate a code stream chosen byte by byte. I want one general builder that takes frames whose LZW data is given as it stands and cuts it into sub-blocks. That is a GifRawFrame with position, size, code size, data and an interlace flag, plus GifOfRawFrames. Every hostile case can then be written on top of it, rather than as a separate writer for each.

On top of that builder I declare the specific shapes. OverlappingZeroFramesGif gives a 1 x 1 frame, then 2896 x 2896 frames of 1.5 KB of zero bytes placed overlapping on the screen. FarFramesGif puts the same frames at (60000, 60000), off the screen. FullScreenZeroGif gives one screen-sized frame spelt from a chosen number of zero bytes. To contrast these with an honest file, GifZeroCodes spells a flat run the way LZW spells it at its shortest. That is a clear code, then each newly made entry, one pixel longer each time, and another clear when the table reaches 4096 entries. The edge cases are the last run no longer than the current entry, a remainder of one pixel, and flushing the last partial byte. RunLengthBmpOfRuns takes an even byte count of 255-pixel runs followed by the end-of-bitmap mark.

The door tests then add these GIFs as refused cases, expecting nothing admitted and a damaged-picture result. Paste is the exception for types not offered at all. The tests should pin down that the gate rejects each file before decoding.